The search fuzzer checks line-by-line search only when a file is read as one piece. Large files can also be searched in parts, one after another, but nothing in the fuzz target exercises that path. A bug at a part boundary could go unnoticed: a line split across two parts, a carriage return at the edge, or a non-UTF-8 byte found late. Such a bug would drop or duplicate lines, or skip the read failure. The fuzzer should confirm two things for parts of varying size. Part search reports the same lines as matching each line alone. A non-UTF-8 text still fails to read.

Today searchFile builds a SearchPlan from the regular expression, the line-by-line and literal choices and the replacement. It runs one FileSearcher over the file and returns the outcome and the buffered output. Line-by-line results are compared with *expected, which comes from matching each line alone with the whole-text form. For a non-UTF-8 text, the outcome must be readFailed. None of this reaches part-wise search, because plan.parts is never set.

I will add an optional partSize argument to searchFile, defaulting to 0, so existing callers keep their behaviour. When partSize is above zero, the plan gets a PartSharing. Its searchers come from a ReusePool that builds a FileSearcher from the plan, and its share function simply runs the parts in order. The part-wise path itself probably spreads parts across threads. A serial share keeps the fuzzer deterministic while still exercising the splitting, the per-part searchers and the reassembly of output. The pool and the PartSharing live on searchFile's stack and outlive the search, which is what the plan's pointer needs.

Part sizes should vary with the input. For the matching check I use 1 + text.size() / (1 + bits % 9). That gives sizes from the whole text down to about a ninth of it, and the leading 1 keeps the size nonzero for an empty text. For the non-UTF-8 case, 1 + text.size() / 5 forces several parts, so the invalid byte can land in a later part. That catches a later part's failure being lost. The header comment says a large enough file is split, so small texts may still be searched whole. That is fine, since the result must match either way.

The test should pin down two things. First, part-wise line search with the literals and no replacement gives output identical to *expected whenever the outcome is done. Second, a non-UTF-8 text returns readFailed. I compare output only on done, matching how the whole-file check already treats other outcomes. The file's opening comment should gain a line stating the new property.